Setting SQL_ATTR_ACCESS_MODE today only changes a field in the driver; the server is never told. A read-only setting is therefore not enforced by the server. A read-write request over a role whose default is read-only silently does nothing. The access mode the driver keeps should be the one the server actually enforces. A requested mode that cannot hold, because of a READONLY data source or a server that keeps the session read-only, should be reported rather than ignored.

Right now kPropAccessMode in ConnectionOption only stores the value in accessMode, and refuses read-write when readOnly came from the connect. ConnOpen folds appReadOnly into kConnReadOnly, so an application's read-only choice turns into a permanent connect-time readOnly. The settings read-back looks only at default_transaction_read_only, so a transaction started with BEGIN READ ONLY, or one on a standby, is not seen as read-only.

My plan is to make accessMode the single place where the mode lives. Its meaning changes: readOnly now means only a READONLY data source, and accessMode is what PgSetAccessMode sets on the server with SET SESSION CHARACTERISTICS. The read-back will also read transaction_read_only. FindMends restores read-only based on accessMode. An open block whose mode differs returns kErrInvalidNow; the block has to be ended first, because its rollback would undo a session change made inside it. The comments on the three fields need to say all this. Tests should cover these cases:
- read-write over READONLY gives kErrOptionChanged
- a switch inside a block is refused
- a role that defaults to read-only
- the read-only state is set again after a reconnect